The plant box on the main view can fall out of step with the plant list. Typing in the search box always jumps to the first plant found, even when the plant already on show is among the results, and clearing the search keeps the box as it is even if the list cursor sits elsewhere. After a resync or on returning to the first tab, a plant that was deleted or no longer matches the search stays on show. Because "Löschen" and "Speichern" act on the list's current plant, the user can delete or overwrite a plant other than the one shown. The box must always show the plant those buttons act on.

Right now Edit33Change has two paths. Without a filter it updates Label16, sorts by "Namen" and returns, leaving the box alone. With a filter it filters, updates both counts, applies the sort choice, calls plants.first(), releases the guard and calls Pflanzezeigen. So one path never refreshes the box, and the other always discards the plant the user was looking at. resynchronise and TabSheet1Show locate the saved category, genus and plant by ID, but they never check whether the plant was actually found. If it was deleted, or edited so the filter drops it, locate fails, the cursor stays on some other record, and the box keeps showing a plant that is no longer listed.

For the search I want one rule on both paths. The plant on show stays current if the list still holds it, and otherwise the first plant listed is shown. I'll move that into a helper, showListedPlant. It tries locate on ctx.state.CurrentPlantId, falls back to first(), and then calls Pflanzezeigen. It runs after the existing guard is released, and it does its own cursor work inside a short-lived ScrollGuard with OnExit::Restore. Both branches then release the guard and call it, so the early return goes away.

For resync and tab show I won't jump to the first plant, since the cursor already sits where locate left it. I only need to notice the mismatch. showCursorPlantIfMoved reads the cursor's "ID" and treats an empty table as 0. If that differs from CurrentPlantId, it calls Pflanzezeigen. I skip the call while editingPlant() is true so a half-typed edit isn't overwritten. In resynchronise the guard has to be released before this runs, so the check reads the cursor as locate left it. In TabSheet1Show it runs after the locate block and before refreshPlantCount. If the table is empty and CurrentPlantId is 0 there is nothing to redraw. If CurrentPlantId is nonzero, Pflanzezeigen has to cope with an empty table, and that still needs a look. Both new helpers go into the class's private declarations.

The browser search test currently expects the first plant found. It should record Edit15 before typing and then expect that same name if the results contain it, and the first result otherwise. The remaining checks stay as they are, including the zero tag sum, which shows no scroll handlers leaked through the nested guard.